The path helpers for the user folder and settings files still carry one-line function bodies. The rest of the code base, tests included, is being brought into a single consistent layout: bodies on their own lines, long calls wrapped, includes sorted. This file should match that layout without any change in behaviour, so that reformatting the tree again leaves it alone.

In this file, UserFolderText, CardSettingsFile, RepositoryFile, AppProfileFile and PathText are each written with the signature and the single return statement on one line. The other helpers, such as UserFolder, UserFile and InstanceConfigFile, already put the body on its own lines. The tree is being moved to one uniform style, probably driven by a formatter setting that no longer allows short functions on a single line. The same pass wraps long expectations and reorders includes in the test files, so these one-liners are the parts of this file that don't conform. I will split each of them into the multi-line form. The return expressions stay exactly as they are: UserFile(u"Orva.cnf"), UserFile(u"Repository.xml"), ConfigHome() / "Tessel.Works" / "OrvaPanel.ini", PathText(UserFolder()) and FromUtf8(path.string()).

I am not renaming, reordering or touching any logic, including the lower-casing in UserFile and the XDG_RUNTIME_DIR lookup. A layout-only change should not risk behaviour. No new test is needed, because the existing tests that check file locations under the Documents folder must still pass unchanged. The real check is that running the formatter again over the file produces no further edits.